When a caller asks the video channel for a JPEG still while an earlier request is still waiting for a picture, the earlier request is silently dropped and its file is never written. Each request made before the next decoded picture should produce its own still of that picture, in the order asked. Callers should also be able to tell whether a still at a given path is still outstanding.

Today SGVideo keeps a single optional PendingStill. requestJPEGFrameCapture closes the old folder descriptor and overwrites mStill, so the first caller never gets a file and its handler is never called. writeStill encodes the picture once for mStill, and finishStill clears mStill and mNeedsFullSizeJPEGFrame. I'll add a deque of later stills behind mStill rather than turning mStill into a container. That keeps every place that reads mStill->quality, folder and fileName as it is. finishStill then promotes the front of the deque and sets mNeedsFullSizeJPEGFrame from whether mStill is still set. writeStill becomes a loop over a new writeOneStill until mStill is empty, so every queued request gets the same picture. The decoder-failed path in decompressData likewise has to fail every queued still, so its `if` becomes a `while`. The destructor must close the folder descriptors of mStill and every later still. I'm not sure these are closed anywhere today, so resetForNewRun still needs a look.

I'll also add isStillPendingAtPath, which compares the path without extension plus ".jpg" against each pending still. It treats the root folder "/" specially, the same way finishStill builds paths. Tests should cover two requests answered by one picture, both written in order with both handlers called, and a decoder failure reporting every pending still. The flag should be false once the queue drains, and the path check should work for files in "/".